A process that opens more than one printer logical device shares a single status record and a single comm arbiter between them. A cash drawer may therefore follow the wrong printer's poll. Claims are also one per service class, so two devices cannot be claimed independently. Each printer device, and the drawer whose Uses names it, needs its own shared state and its own claim.

Right now this header declares `TheCommArbiter()`, a function-static arbiter, and `g_printerStatus`, a global `SharedPrinterStatus`. Every printer object writes `printerEnabled`, `printerAnswering` and `drawerState` into that one record and stores its last status bytes in that one arbiter. Every drawer object reads from them. The claim mutex uses the fixed `kMutexName` or `kClaimMutexName`. With two printers in one process, the drawer beside printer A would see printer B's enabled flag and drawer state. Opening a second device of the same class would also collide on the claim.

I'm removing both process-wide declarations and their definitions. Objects will reach a per-device link through `Link()`, keyed by the printer's own name or by the drawer's Uses name. They take it at OpenService and drop it at CloseService. Claim mutex names get the device name appended. A private link covers objects that never took one.

The drawer no longer releases its claim when the connect fails. A printer that is not answering yet is picked up later, because the channel keeps its settings.

The test can no longer read the global, so it should check that a freshly made `SharedPrinterStatus` starts with `printerEnabled` and `drawerState` at 0 and `printerAnswering` at 1.